The event-storm benchmark over a /16 does not exercise the scan that rechecks silent nodes when a send rate is configured. Today cycle 2 ends without anyone answering and every node is reported lost at once, so the cost of asking each silent node again is never measured. The benchmark should run with a send rate and include that recheck in the lost-cycle timing. Its summary should also report how many lines the log holds, not just its size in megabytes.

Right now the harness configures the settings without a send rate. The step list drives cycle 2 with a single trailing OnCycleTimer, and the comment says nobody answers and the cycle's end reports every node lost. With a send rate set, the end of a cycle probably asks each silent node again before anything is declared lost. So I set s.sendRate to "2000" to match the other string-valued settings like scanTimer. I also add one more OnCycleTimer step so that the recheck pass runs and then its own end, still unanswered, produces the lost reports. I should still check that the controller really needs exactly one extra tick. I also need to confirm that the lost-cycle measurement window covers both ticks, so lostMs and the cycle 2 total include the recheck.

For the summary I count newline characters in the log after the run. I read it in 1 MiB chunks rather than loading it whole, because a /16 storm can make it large. If the file fails to open, the count just stays zero. The printf gains an "in %lld lines" field, and a qint64 matches that format on the usual platforms. A run should show cycle 2 taking longer than before and a line count that scales with the node count.